The chart code splits CR-separated text into lines in several places with copied code. The axis text drawing, the series marks and the panel's multi-line extent each have their own version, and the angle checks are duplicated too. These copies can drift apart. All of them should follow one shared rule for lines and angles.

In this file, TextLines splits a text at CR (code 13) and drops an empty remainder after the last separator. DrawTextBlock probably uses it. The marks file has an identical MarkLines. TCustomChartPanel::MultiLineTextExtent does the same thing by hand with a loop. The axis files each define their own predicates for upright (90/270) and level (0/180) angles under two different names. I want these in one shared chart header, probably chart_text.h, so the CR rule and the angle checks are defined once. This file then just includes that header and drops its local TextLines.

Edge cases that must not change: a text with no separator is one line. A trailing CR adds no line. An empty text still counts as one line, because split returns one empty piece. Interior empty lines still count. MultiLineTextExtent now takes its line count straight from the list size, so it must still report 1 for a text with no CR.

Tests should pin the line count and the width for "a", "a\r", "a\r\rb" and "". They should also check that the multi-line axis labels, which replace blanks with the separator, give the same sizes as before.